Today each hint row works out the shape of its room-name patch itself, from a single top offset. Where the game writes the room name can then drift from where the patch is drawn. The whole patch rectangle should come from one place, the layout, so the drawn patch and the text position always match.

At present, hintRow takes a patchTop offset. It builds the patch box inside itself: it insets by pad on the sides and takes the height as b.h - patchTop - pad - 1.5 units. It also uses patchTop to size nameBox. The callers, hintMenu and picturesOfSet, get patchTop from layout::hintPatchTop. So the patch's width, height and side insets exist only inside the widget. The code that writes the room name probably has to work them out a second time, or it guesses.

I'll have hintRow take the whole patch as a Box, measured from the row's top-left corner. For drawing, I move it by b.x and b.y. nameBox uses patch.y where it used patchTop. The callers get it from a layout function that returns the patch, which still needs writing, and hintPatchTop may go away. This means the layout has to repeat the pad arithmetic, since pad depends on the row height. A test should check that the patch from the layout, moved to a row, lands in the same place as the one drawn before.